The soak test that throws random events at the puzzle screen never takes a move back or makes it again. Those paths are therefore never stressed against the rest of the game. It also never checks how often a solve is reported to the host. The soak run should also undo and redo moves at random. After every event it should fail if a solve is reported more than once, or when the board did not newly reach the solved state.

The soak harness picks an event from a weighted table out of 1000 and applies it in step(). It then draws the frame and runs check(). The table covers presses in a line, mouse events, keys, ticks, new games, dimension, corner, number, flash and picture changes, and nearly solving the board. Nothing in it calls the screen's undo or redo. Nothing watches the host's solves counter either, so a double report of a solve, or a report without a real transition, would pass unnoticed.

I'm adding an undo-or-redo event with a weight of 40 and a name for failure reports. To keep the total at 1000, I'm taking those 40 from Key, which drops from 300 to 260. Key is the heaviest of the options that are not a plain line press. The event calls screen->undo() or screen->redo() with equal odds through the same input wrapper the other events use. A taken-back or replayed run counts its tiles like any slide, so it belongs with ordinary play. Mixing it with nearly-solved boards means redoing the last move of a solve gets exercised too.

The solve check goes in run(), around step(), rather than in each case. That way every kind of event is held to it. Before stepping, I record whether the board is already solved and the current host.solves. Afterwards, the count must rise by exactly one if the board went from not solved to solved, and otherwise stay the same. An undo out of a solved board, or a new game, must not bump it. A redo into solved must bump it once. The failure message is "a solve reported other than once".